Each time the status section re-observes the same background video player, it seems to gain another handler for the player's "falling behind" signal, so one signal triggers several refreshes. Re-observing the same player should leave exactly one active handler.

Right now observePlayer connects the player's fallingBehindChanged signal to a lambda that sets videoBehind_ and calls refresh(), and passes Qt::UniqueConnection. Qt only enforces UniqueConnection for connections to member functions, not to lambdas or other functors. So each time observePlayer runs against the same player, another lambda connection is probably added. After a few calls, one emission runs refresh() several times. It also costs a little more for every connection that piles up.

The fix is to replace the lambda with a private member slot, declared in the header, that stores the flag and calls refresh(). Connecting a sender, signal, receiver and method with UniqueConnection then lets Qt reject the duplicate. The slot body keeps the same behaviour as the lambda. observePlayer still resets videoBehind_ to false and calls refresh() at the end. Whether old connections to a replaced player need to be dropped is a separate question that still needs a look. A test should call observePlayer twice on one player, emit fallingBehindChanged(true) once, and check that refresh runs once and that the behind state shows.